Each LightWave object loader (LWOB and LWO2) builds its own list of one material per geometry part before asking for a mesh. It does this with the same loop over the parts and their surfaces, duplicated in both. The mesh builder should instead take the materials per surface and pick each part's material itself, so callers stop duplicating that mapping.

Today meshFromGeometry takes partMaterials and indexes it with the part index p. It falls back to nullptr when p is past the end. Both LightWave loaders already hold surfaceMaterials, indexed by surface. Each one then walks geometry.parts to turn that into partMaterials, pushing surfaceMaterials[part.surface] for each part. That is the same small loop copied twice, and any new caller would have to copy it again. The part already records its surface through range.surface. So the builder can look the material up directly with surfaceMaterials[range.surface], keeping the same bounds check that yields nullptr. Every chunk of a split part still gets its part's material, as before.

I rename the parameter in the declaration and rewrite the header comment to say each part draws with the material of its surface. Then the loaders pass surfaceMaterials straight through. A surface with no material stays nullptr, as it did when copied into partMaterials. A test should check that parts draw with the same materials as before, including a part split across several vertex buffers and a surface with no material.